The full and lite editors repeat the same program entry, and each one writes out its settings by hand, including the window-size numbers. The two entries can drift apart. Error kinds are also named twice: KindName returns English text, while the last-resort report keeps its own Chinese copy. I want one shared entry that runs each editor with its own settings, and one user-facing name per error kind.

EditorWindow reads two layout numbers from VariantSettings. In WM_CREATE it uses clientHeightTwips to size the window through WindowSize. CreateControls and LayOut pass warningTopTwips to EditorLayout. I am pulling those two numbers into their own WindowGeometry struct inside VariantSettings, so this file only needs its three reads changed to settings_.geometry. How the layout and size are computed stays the same. I am also giving startUp and openClick a default of nullptr, so a variant can leave them out, and the startUp comment now says it may be null. Anything that calls startUp probably needs to check for null; I still need to look at RunEditor and the window code for that.

The shared wWinMain calls RunEditor with an extern kVariantSettings, and each editor defines that constant. Both full and lite have to provide it, with the geometry written as a nested initializer, and their old entry functions go away. A separate step removes KindText from the report code and makes KindName return the Chinese names, so the summary and the report share one table. Tests should check that each variant still opens at the same size, places the warning at the same top position, and that KindName gives the Chinese text for every kind, including the fallback.